When confirmation is turned off, a patient link still builds the confirmation dialog, only keeping it hidden, so the Vorbel button process loads the common controls it otherwise never needs. A link without confirmation should hand the patient straight to the imaging program without building any dialog. The hand-over must stay exactly what a confirmed link produces: the same arguments, and the same Linkage.xml with birth date and sex for quoted and slash-p command lines, including a chart number typed with leading zeros. A confirmed link should still show the dialog as before.

Today every command-line link goes through the confirmation dialog. With SkipConfirmation set, the dialog captures the patient while it is still invisible and hands it over without ever showing. The existing test CommandLineLinksHandOverExactlyThePatientWithoutShowing only proves that nothing became visible. It cannot tell whether a dialog was built. Building one means the button process pulls in comctl32.dll for the rest of its life, which is the weight we want to avoid at rest. The birth-date test in this file always waits for the dialog and presses OK, so it says nothing about the path that skips confirmation.

The application side moves capture out of the dialog. RunPatientLink reads SkipConfirmation, captures the patient with CapturePatient and calls HandOffPatient directly. It calls InitCommonControls and builds CDialogExtraction only when confirmation is on, or when the hand-off is refused and the captured patient has to be mended. Here my job is to pin that behaviour down with tests.

Watching for windows won't prove "no dialog was built", because a hidden dialog that is created and destroyed leaves nothing behind. A loaded module does leave something. So I'll add HasLoaded(pid, dll), which takes a toolhelp module snapshot of the process and compares module names case-insensitively. I get the pid from the button's window thread. The new test ALinkWithoutConfirmationBuildsNoDialog stores a switch target, convention 109 and SkipConfirmation=1. It runs a later instance with "1234 DUPONT JEAN", checks the handed arguments, ends the link, and expects comctl32.dll not to be loaded. Order matters here. Once the DLL is loaded it stays loaded, so the unconfirmed run must come first. Then the same process gets SkipConfirmation=0 and the same link. That run has to show the dialog, hand over the same arguments after Enter on OK, and leave comctl32.dll loaded.

That second half also covers a weakness of the probe. HasLoaded returns false when the snapshot fails, so on its own the negative check could pass without proving anything. The positive check against the same pid shows that the probe really sees the module. It is also a small check that the dialog path keeps initialising the common controls.

The birth-date test gets a skipped flag per case. The two expected Patient blocks become shared strings, so the confirmed and unconfirmed cases compare against identical text. Two unconfirmed cases join the table. One is slash-p, which must yield chart 1234, Female and the birth date. The other is quoted with chart "0042", which must still come out as ChartNumber "42". The capture comment says the spaced and quoted conventions give the chart number as the decimal text of a number, as the confirmation's edit showed it. A path that bypasses the edit must not start writing the leading zeros. The name-corrected case stays confirmed, since editing needs the dialog. Inside the loop I store SkipConfirmation on every case, because settings persist between iterations. The dialog wait and OK press happen only when the case is not skipped.

One edge I won't cover here is the refused hand-off reopening the dialog with the captured patient. It probably deserves its own test. Also, the module probe assumes the test process can snapshot the button process's modules. The paired positive check would expose it if it can't.